Numerals can only be written in the subtractive form today: 4 is always IV and 9 is always IX. Many inscriptions, clock faces and older texts use the additive form instead (IIII, VIIII, XXXX, CCCC), and the tool should be able to write it. That should work in every letter set, in both cases, and with each way of writing large values. A strict reading should check a text against the form the user chose, and its message should quote the numeral in that form. Users also want to see how a value is written, place by place, including which pieces are subtractive pairs.

The writer builds all its pieces at compile time. There is one digit table for each letter set, bar count and decimal position, and MakeDigits always makes the subtractive shapes. Each CPiece holds 31 bytes plus a size byte, 32 bytes in all, and CWriteSink copies it whole as two fixed moves. The measured speedup depends on that. WalkNumeral drives every sink: size, write, bounded write and compare. So whatever I add has to reach them through the walk, or they can drift apart. IsStandardNumeral tries the twelve notations in kAllNotations, none of which has a form.

The additive form mostly needs a second set of tables. The hard part is size. An additive 9 with two bars in Unicode letters is five characters of three bytes, and each carries four bytes of bars: 35 bytes, more than a 32-byte piece can hold. I could make every piece bigger, but that would slow the subtractive path. Instead I make the piece a template on its room, CPiece<kRoom>, so that subtractive pieces keep their 32 bytes and additive ones get exactly kNumeralScratch. The sinks take any room, and CWriteSink still copies the whole piece at its fixed size.

The static_assert on the room bound now has to count 13 additive pieces. kNumeralScratch and kNumeralRoomBoundBase probably have to grow with it, which needs a look where they are defined. The tables move out to a header of their own along with LetterSet, the minus piece and the hundred-thousand character. The walk splits in two: WalkNumeral handles the sign and picks a table set by form, and WalkPlaces does the places. The ASCII fast path in WriteNumeral only knows subtractive text, so it must also require the subtractive form.

For the strict check, IsStandardNumeral takes the form, and kAllNotations becomes one array of twelve notations per form. Its caller in the conversion code passes the notation's form. The error text is built from a default notation with that form set, so the message shows the numeral the user would have had to write.

For the explanation, each Put and Repeat now carries a CPlace: the place, its bars and its digit. The other sinks ignore it. The explaining sink skips empty pieces and repeats of zero. It works out a step's value as the digit times the place's unit times 1000 for each bar. It marks a subtractive pair only for a Put outside the sign, using IsSubtractivePair with the form, so additive pieces and repeated M or ↈ never count as pairs. While I'm in CBoundedSink, I also stop it from calling memcpy for an empty piece. An empty std::vector<char> hands it null ends, and memcpy must not get a null pointer even for zero bytes.

Tests should pin the additive texts for each place and each large-value style: 4, 9, 40, 400 and 900, the vinculum and apostrophus edges such as 4000, 9000, 90'000 and 499'999, negatives, zero, lower case and Unicode. They should include the 35-byte Unicode two-bar 9 so the larger room is exercised. The strict check should accept IIII only under the additive form and IV only under the subtractive one. The bounded writer should be tried on an empty range. The explanation steps need checks too: their values, bars and pair flags.